The row and column profile charts on the survey page show the wrong picture when a station has no reading. An empty station seems to be drawn as a reading of 0, so the line drops to the floor. A row with every reading deleted still keeps a profile. Starting a new field leaves the old profiles on the chart. Station axis ticks can also fall between stations. Empty stations should appear as gaps in the line, an empty line should have no profile, New should clear the chart, and the ticks should sit on whole, sensibly spaced station numbers.

Today Session::profile returns each profile as a flat list of points. For the average profiles shown outside the grid, a small average helper returns 0.0 when the index is out of range. The chart probably turns each list into one QLineSeries. That design has no way to show a missing value, so a station without a reading becomes a real point at zero or gets joined straight through. The axis is also left to choose its own ticks, which can land on fractional stations with fractional labels.

My plan is for the profile to describe runs of readings and not a single point list. An empty station, or an average line with no value, ends the current run, and the next reading starts a new one. The chart then draws one line series per run. I could push NaN into a single series, or hide the points that have no reading, but Qt Charts does not reliably break a line at NaN. Separate series make the gap explicit. rowSeries() and colSeries() remain the first line of each profile, because the legend name ("Row 2", "Row Average", and so on) hangs on them. The chart also needs rowLines() and colLines() so the full drawing can be checked. For the axis, profileTickInterval picks 1, 2, 5, 10, 20, 25 or 50 so that no more than about 13 ticks appear, and falls back to 100 beyond that. The station axis uses dynamic ticks anchored at 0, so every tick lands on a multiple of the interval and the label format can be a plain %d.

Edge cases. A single reading between two gaps forms a one-point run. Its x is still recorded, but it may draw as nothing visible, and I accept that. A row emptied completely has no runs, so the row profile is empty while the column through it keeps its own gap. Average profiles must skip a column that has no readings at all. Very small fields still show no profile, and that early return now has to leave default titles "Row" and "Col" behind. Small spans use a minimum span of 2, so a 2-station field still gets an interval of 1.

Beyond the session logic, the chart widget needs to manage a variable number of series per profile and expose stationAxis(). When clearForNewField runs, the chart has to be refreshed so the old lines go away and the names go back to "Row" and "Col". I still need to check how that refresh is triggered. Callers that read row.points or an average directly need updating too.

The tests should pin down the following. A 5×4 field with C2 empty draws row 2 as two lines, {1,103},{2,104} and {4,106},{5,107}, and column B keeps all four points. Deleting the rest of row 2 leaves no row lines, and column B becomes {1,103},{3,105},{4,106}. New empties both profiles and resets their names. For the axis, the min is 1 and the max is the larger of columns and rows. The tick type is dynamic with anchor 0 and format %d. The expected intervals are 1 for 2×2 and 12×4, 5 for 30×40, and 10 for 130×130.